When the client folder is given as a path relative to the launcher's working folder, for example through the MGX_CLIENT_DIR override or a hand-edited setting, the game does not start properly. The client is started inside its own folder, and from there a relative path names nothing. Both a native client and a Windows client run through Wine should start from such a folder, just as they do from an absolute one.

Today `client_spawn_options` takes the executable and the progress-file path as they are given. It sets the client's folder as the working folder and, for a Windows program, passes the executable to Wine as the first argument. If the client folder is relative, like "client", the child resolves "client/Marrowgate" or the progress file against its new working folder, which is that same folder, so the paths point nowhere. The sensible place to fix this is `client_spawn_options` itself, since every launch goes through it. It should make both paths absolute from our own working folder before working out the path form and the argv. If `std::filesystem::absolute` reports an error, it keeps the given path rather than failing. The header comment should then state the rule. Fixing only the override's lookup would still leave hand-edited settings broken.

To test this, the working folder has to be moved safely. The `InFolder` helper in the client-dir test should move into the shared scoped_env support header, made non-copyable, and the data-dir test can use it too. The test for the prepare step and the test for the launch step each set MGX_CLIENT_DIR to "client" while the process sits in the env root, and run both a native and a Wine case. Each checks that the run's cwd equals the absolute client folder and, under Wine, that args[0] is the absolute Marrowgate.exe. In the launch test, the play guard has to end between the two iterations.